Two of the replay journey tests spell out the same long sequence for driving Replay > Show All. That sequence sets the replay delay to stop after each action with blinking off, lets the replay control form run, answers each pause, closes the dice roll and combat summary forms, declines further actions, and clicks the menu item. Only the per-pause check differs between the two tests. The duplicated setup makes the tests harder to read and easy to let drift apart. I want this flow written once so each test states only what it observes at each pause.

Today the test about a class deleted with a piece on the board and the test about a deleted class's hidden piece both register the same handlers with the seam. For "set_replay_delay_form" they pick stop_button, toggle blink and click ok_button. For "control_replay_form" they advance time a millisecond at a time, up to 60000 iterations, while the form stays open. Then comes a loop that registers a "replay_paused_form" handler a given number of times: 6 in the first test and 9 in the second. After that come handlers for "RollDiceForm" and "combat_summary_form", an IdNo answer to "Further Actions", and a click on menu item 1028. The only real difference is what each pause handler records, plus the pause count.

The natural home for the shared part is a protected helper on the ReplayJourney fixture. That fixture is currently an empty subclass of DemoJourney. The helper needs the seam, so it has to be a member, and it fits there. It takes the main_form, the pause count, and a callback run at each pause. I pass the callback as a std::function<void()> const reference, which needs <functional>. A template parameter would also work, but std::function keeps the helper in the class body and plain to read.

The helper, not the callback, clicks cb_1 after the callback runs. Continuing the replay is part of the fixed flow, and each test only wants to observe. The tests' captures are [&] over locals such as pauses, guns and lancers_to. The per-pause handler should capture at_pause by value. The handlers are stored in the seam and fire later, during the menu click, and since the click happens inside the helper call, the helper's parameter reference would still be alive then. Copying the std::function is fine. The locals it refers to by reference belong to the test body, and they outlive the click because the click happens inside the helper call.

Handler registration order has to stay the same as before. That means delay form, control form, the pause handlers, roll dice, combat summary, the message box answer, and last the menu click, since the click is what drives everything. Each pause handler is registered once per expected pause, which presumably means the seam uses each handler once. Keeping the loop preserves that behaviour exactly.

The explanatory comments at each call site stay. They say why the count is what it is: the combat and its roll pass without a pause, and in the second test so does the deletion. The helper gets its own comment describing the fixed flow. The first test, which plays the demo's turn and then undoes a move, does not use this exact sequence, so I leave it alone. Any other test in the file that repeats the pattern would be worth a look, but I only convert the two whose code matches exactly.

No new assertions are needed. The existing checks still pin down the behaviour: ASSERT_GE on the number of pauses, the saved mark and last move comparisons, and the search for "Movement Replay". Both tests should pass unchanged. If the pause count or the order of handlers were wrong, those assertions would catch it through fewer recorded pauses or through mismatched titles.